The frame benchmarks duplicate their timing loop. BM_Frame and BM_FrameAtScale each set the session's steps per frame, advance the frame, run the picture's display cycle, wait on glFinish, and report frames per second. The only difference is where the step count comes from. The two copies can drift apart without anyone noticing, and their numbers would then stop being comparable. Both benchmarks should time frames in exactly the same way.

Right now BM_Frame reads the view kind from range(0) and the steps per frame from range(1). BM_FrameAtScale reads only the view kind and hard-codes one step per frame. Apart from that, both loops are identical: keep_running restarts a finished session, then advance_frame, display_cycle, glFinish, and finally a "frames/s" rate counter built from the iteration count. Because the body is duplicated, a fix to one, such as how timing is paused or how the counter is defined, could miss the other.

I'll move the loop into one helper that takes the state, the LiveView and an int steps per frame. Both benchmarks then become one-line calls that differ only in where the step count comes from. I'm passing the view and step count in, rather than having the helper read state.range itself, because BM_FrameAtScale has no second range argument. Its comment about the slowest pace and the redraw still fits it. Registration and arguments stay as they are, so the benchmark names and counters don't change. There isn't really anything to test beyond running both benchmarks and confirming they still report frames/s as before.